File names that game scripts give in Shift-JIS (CP932), such as Japanese image names, are never found on Linux, where the game's files are stored with UTF-8 names. Such names should resolve to the matching UTF-8 files. The case-insensitive, per-component lookup should still apply to them.

Right now MapPath copies the engine's name byte for byte, swaps backslashes for slashes, and checks whether that exists. If it does not, it falls back to case-insensitive matching per component. A CP932 name like 背景.BMP is a byte sequence that no UTF-8 directory entry can match, so even the fallback fails. The fix is to convert the name to UTF-8 before any of that, using the existing ToUtf8 from the encoding header. I only convert when the input is not already valid UTF-8. Names that are plain ASCII, or already UTF-8 because they come from our own code or tests, then pass through unchanged. CP932 text with non-ASCII characters is practically never valid UTF-8, so the check is a reasonable way to tell the two apart.

I'm adding a small ValidUtf8 helper to the header next to PathExists. It checks lead-byte lengths, truncation at the end, and continuation bytes. It does not reject overlong or surrogate forms, which is fine for this use. The header comment should mention the conversion. A test should create a UTF-8 file and look it up with a CP932, differently cased name through a mixed-case folder.